The round-trip test fails now and then for no real reason. Its check that the encrypted buffer differs from the plain text compares only the first n bytes, so a short text, one byte especially, can match its ciphertext by chance. The check should stop producing these false failures.

In roundTrip, after the first call to fn, I check that the flags are 1024 and that bodyParam equals the stored length. That length is n rounded up to a padded size, plus 16. Then I check that the bytes at buffer offset 16 are not equal to plain over n bytes. That last check is too weak. With n of 1, a single cipher byte equals the plain byte about once in 256 rounds, and the test then returns 3 even though encryption worked. The real payload is the whole stored minus 16 region, which is the text followed by zero padding.

So I build a zero-filled vector of size stored minus 16, copy plain into its first n bytes, and compare the whole region against it. A chance match over at least 16 bytes is negligible, so this keeps the check meaningful without loosening it. It assumes the padding is zeros. I'm inferring that from how the stored length is computed, so it still needs a look. The decrypt checks after the second call stay as they are.